A manifest holding text that is not one JSON object (for example "version = 2") is refused today as unreadable, so the project's attributes and packaging stop on it. Such text should read as the defaults, as a missing manifest does. Only a manifest that cannot be read as text at all (a pipe, a folder, bytes that are not valid text) should still be refused and left untouched.

At present readManifestList wraps the text in brackets and parses it. On a parse error, a non-array result, more than one element, or a lone element that is not an object, it sets the problem to "the manifest (%1) is not one JSON object". manifestProblem then passes that on, and callers refuse the manifest. I want only the stat and text-reading failures to count as problems. A failed parse, or a result that is not an array, should just return an empty list with no problem. I am dropping the element-count and object checks along with the message. How callers handle a list with several entries or a non-object entry still needs a look. The comments on readManifestList and manifestProblem need to say the new rule.

The tests still have a "text" case. "version = 2" and "main = \"main.lua\"" would now read as defaults, so they no longer test a refusal. The case needs bytes that are JSON in form but hold \xff\xfe inside a string. That should be caught as not valid text before any parsing, probably by the existing decoding check. The rows are renamed to say this. In the project test, the bytes must stay exactly as written. In the package test, the failure must still name manifest.json.